The skin code is formatted inconsistently. Short free functions sit on one line in some places and not in others, `case` bodies share a line with their label, trailing comments don't line up, and some statements run far past the usual width. I want the header and the related skin sources in one consistent style so later diffs show only real edits. Behaviour must not change.

In this header, `skinRed`, `skinGreen` and `skinBlue` are each written as a single-line inline function. The trailing comments on the `PictureStep` fields (`n`, `path`, and the `a`–`f` block) sit in ragged columns. The companion sources have the same drift: free helpers like `toColor`, `colorCss`, `to16` and `coord` are squeezed onto one line, `case` labels carry their statement and `break`, and long calls such as `drawImage`, the colour packing in `color()` and the image-size check overrun. This is probably hand formatting, done without a shared rule.

I'll reformat mechanically to one style rather than tidy by hand. Free functions get expanded bodies, while a short member like `note()` inside a class may go on one line. Trailing comments get aligned, case bodies move to their own lines, and long expressions wrap. Every token has to stay the same. The stylesheet literal in `placeBox` needs particular care: only its indentation may move, not its text. I won't try to write a behavioural test for this. The check is that everything still builds, existing tests pass unchanged, and a rerun of the formatter reports nothing to do.